The benchmark program times normal pages but has no measurement for deliberately hostile pages, the inputs built to make the editor slow. I want those covered in the full benchmark run. I also want a way to run only them, and a quicker run limited to the cases that take seconds.

Right now main in the benchmark dispatches on command-line words such as "open" and another mode that runs closingTags on a 10 MB generated page. With no argument it runs the full sequence: closingTags, saving, benchReplace on page10, then idle. Pathological inputs get no coverage. A slowdown on them would go unnoticed until a user opened such a page. I am declaring benchHostile next to benchReplace in the zendral namespace. It probably lives in its own source file, which needs adding to the build. It takes a normal 10 MB page, probably as a baseline to compare the hostile pages against, plus a quick flag.

I am adding a "hostile" argument, checked before "open", so hostile runs alone on a freshly generated page. It also checks for "quick", so the slowest cases can be repeated fast while tuning. The full run calls benchHostile(page10, false) after benchReplace and before idle, so the default run stays complete. A check should confirm that "hostile quick" returns 0 and measures only the hostile pages that took seconds.